The piecewise tests and fuzzers read records in batches only through the scanner's own batches. The overload of next_records that writes into a caller's span of fixed room gets no such coverage. It should be checked against the same expected output, including room as small as one record.

In expect_readings, every round reads the same bytes in several ways. These include scan_all_by_batches over a MemorySource fed in random pieces. Today that helper calls only the span-returning next_records, so the form that fills caller memory is never checked against the expected text. The shared fuzz helper is gaining a trailing room argument, where 0 means the scanner's own batches. To pass room I also have to pass the kernel explicitly, and I use record_scan::fastest_kernel(), the helper's default.

I alternate by round. Odd rounds pass 0 and keep the old path. Even rounds draw 1 + draws.below(600), which covers room of one record up to several hundred, so records must span many refills as well as fit in a single one. Using round parity, and not another draw, keeps both paths exercised every two rounds. The helper aborts on a count of 0 or a count above room. The test then pins down that the records and the final outcome match want exactly.